The page manager dock handles every page-insertion rule itself: converting PDFs and TIFFs, making the pages, and timing out image preparation. This makes the dock hard to follow and the rules hard to test. The rules should live apart from the dock, with the same behaviour, messages and translations.

Right now BookManagerDock does everything for adding pages. It holds the page-image timeout and the conversion poll interval, its own sidesOf helper, and it includes the PDF and TIFF conversion threads and SignalWaiter directly. So the dock decides which converter fits a file, runs it, collects the resulting images and names, and builds the pages. I want those rules in a PageInsertion object that knows only the book. The dock keeps the UI: it builds one insertion on the open book, connects that object's console signals to its own, and after the run lists any images that were refused as warnings. I declare a private factory, pageInsertion(), and keepRefused() in the header, with a forward declaration.

The error texts still go through QCoreApplication::translate with the "BookManagerDock" context. This keeps the existing translations valid. One behaviour to watch: a cancelled conversion with no images must stay silent, while one that finishes with no images reports an error. The BusyRunner dialog and ScopedTimer replace the hand-built progress dialog and profiler scope. A test should pin down these points:
- converterFor chooses by suffix, case-insensitively, with tif and tiff both accepted.
- convert returns false on cancel.
- Converted images are named after the source file's base name.